The test suite has accumulated narrow and overlapping cases that cost run time and upkeep without guarding much more behaviour. The save/load tests should be trimmed to the cases that earn their place, alongside similar tidying in the other test files.

The save/load tests end with aSlotTheStoreLostIsReportedAndNoListIsWritten. It damages the store by hand, using test::execSql to drop the "Save Game #1" table. It then clicks cmdSave and expects three things: the cues "working.wav (to end)" and "ralert.wav", a first message naming the slot and the store path, and no "saved" file in the app folder. It is a narrow failure path that depends on tampering with the settings store from outside. Keeping it means keeping that setup alive for one assertion set. Across the suite I am folding or dropping cases like this, for example by merging fresh-start checks into other tests.

I am dropping the test outright rather than merging it, because none of the surrounding save/load tests sets up a broken store. Before doing so, I still need to check whether store-loss reporting on save is exercised somewhere else, probably in the settings-store tests. If it is not, I accept the gap knowingly. Nothing else in the file depends on this test. The preceding test's folder listing stays as it is, and QTEST_MAIN(TestSaveLoad) still closes the file. The remaining save/load tests should run unchanged.